The pagination image test sets up its own temporary folder by hand with mkdtemp, builds a noise PNG field by field, and deletes the file and folder itself. This adds POSIX-only includes and leaves the folder behind if an assertion aborts early. The test should use the shared test-support helpers for scratch folders and images, so it cleans up reliably and reads like the other tests.

Right now ImageTakesItsWidthAndHeight calls mkdtemp on a /tmp pattern and fills a pngtest::PngPicture of 100 by 50 with noisePixels seeded with 7. It writes the PNG with booktest::writeFile, builds a PassedBook, then calls std::remove and rmdir. That is why the file pulls in unistd.h and cstdio. The cleanup runs only if control reaches it, so an exception thrown while building the book leaves the directory in /tmp. The test only cares about the image's size, because the layout comment depends on 100 wide and 50 tall, so noise pixels add nothing.

I plan to use a scoped booktest::TempDir whose destructor removes the folder, with file() to build paths and path() to pass the folder to PassedBook. I will write the image with pngtest::writeGreyPng(path, 100, 50). Whether these helpers already exist in the support headers still needs a check; if they don't, I will add them there so other tests can share them, rather than write a local RAII wrapper. Once they are in use, the POSIX and cstdio includes can go. The expectations must stay exactly the same: not failed, and pages {0,1,0,0,0} and {1,1,32,32,0}. That confirms the grey image still measures 100 by 50.